The design-surface check only takes a LandXML surface (or another non-drawing format) as DESIGN. Users with a design kept in a DXF drawing cannot check against it. Let a .dxf be given as DESIGN, with `--layer` and `--breaklines-layer` choosing its layers. Make those options fail clearly when DESIGN is not a drawing.

Right now readDesignSurface sniffs the opening bytes of the design file. If it looks like XML, it goes to survey::readLandXmlSurface with the surface name. Anything else falls through to the rest of the function. Nothing there knows about drawings, so a DXF design is not supported. I am adding a drawing reader and routing to it by file extension, not by sniffing. A DXF opening has no XML marker, and checking the extension is cheap and unambiguous. I lowercase the extension so ".DXF" and ".Dxf" also match. The check runs before the XML test.

The layer options make sense only for drawings. If either one is set and DESIGN is not a .dxf, I throw a runtime_error that names the offending option and the file path. When both are set, the message names `--layer`. Silently ignoring the options would hide a user mistake. The request's surface options need the new layer fields, the CLI needs to parse them, and the reader needs its header. Tests should cover an uppercase .DXF extension, a drawing read with layers, and the error text for a layer option given with a LandXML design.